While a row in a sorted grid holds unsaved edits, the grid stays stuck on its first batch of rows. It refuses to fetch the rest until the edit is saved or dropped. Scrolling down to see other records does nothing, which is confusing, and a model checker also sees a short set. The rest of the rows should load as the user scrolls, even mid-edit. The edits should stay with the record they belong to, even when new rows that sort ahead of it have arrived in the meantime. Saving must then write those edits to that same record.

Today the lazy loading gives way to a pending edit. Once setData marks a row as pending, canFetchMore reports false and fetchMore leaves rowCount at kFirst. The present test pins exactly that, and after revertRow the rest can come in. The reason is probably that the pending edits are keyed by a line position (pendingRow_), so a refetch that reorders or shifts lines would attach the edits to the wrong record. In the model, setBoundColumns and setRecordset clear pending_ and pendingRow_ by hand. setAllowAddNew clears it by comparing pendingRow_ against rows_ to tell a new-row edit apart.

I want the edit to follow its record rather than block fetching. When more rows arrive, the pending position has to be moved to wherever that record now sits. The new-row case needs its own state, newRowOpen_, because "pendingRow_ >= rows_" no longer tells it apart once rows_ can grow under an edit. rowCount and newRowLine then count the open new row separately. clearPending becomes a single helper for the resets. Blocking the fetch is the simpler way the code suggests, but it leaves the view frozen and the checker seeing a partial model.

The test edits row 3 under a [Time] sort and records the original Description of that record. It then inserts two rows that sort first and scrolls to the bottom, waiting for kRows + 3 rows. It checks that pendingRow() is now 5 and still shows "typed", and that row 0 shows "first". After commitRow, exactly one record holds "typed" and none keeps the old value, which proves the right record was written. The checker test has to change too: it now expects the full count while the edit is still held.